The shared table of position-tool tests covers relative moves, 32-bit wrap-around and running without a module for all six variants (40, 100, 105, 108, 135, 139). It does not check the live position display. Today only one product's own tests check that showing the tool starts tracing the actual position, that the display follows the device, and that hiding drops every trace. A variant that forgets to trace, or leaves traces running after hide, would go unnoticed. I want that behaviour checked for every variant, with the variant list kept in one place.

Right now this test file keeps its own `kVariants` list and an `addVariantRows()` helper in its anonymous namespace. Every data function calls that helper. The module-less case goes through `Fixture::openWithoutModule()`. The fixture is being reshaped. `addVariantRows` becomes a static on `Fixture`, so other suites can build the same six rows without copying the list. `open` takes a motor and a `withModule` flag, which replaces `openWithoutModule`, `reopen` and `close`. This file has to follow: drop the local list and helper, call `Fixture::addVariantRows()` from each `_data` slot, and open the module-less tool with `open(0, false)`.

The missing coverage is trace handling on show and hide. An equivalent check lives in one product's own suite. Keeping it there would leave five variants untested, and copying it into every product suite would repeat the same setup six times. Putting it in this cross-variant table as `shownToolTracesTheActualPositionUntilHidden` fits better, because the table exists for exactly "what every position tool does alike". The product-specific test can then probably be retired.

The awkward part is that variants name things differently. The actual-position source comes from the existing `actualPositionOf(fixture)` helper. The display widget is a `QSpinBox` that may be called `sbActualPosition` or may carry the parameter's own name, so I look up the fixed name first, fall back to the parameter name, and `QVERIFY` that one was found before going on. Hiding is also worded differently: one tool logs "m0 untrace all", others may untrace per field. So I only require that the last journal line starts with "m0 untrace ". I pair that with `tool()->traceCount()` being 0, which covers the real state and not just the wording. The display update may arrive through a timer or posted events after `refresh()`, so I use `QTRY_COMPARE` on the value. I use -123456 as the device value because it is negative, unlikely to be a default, and fits a spin box range. This also needs the `QSpinBox` include.

I still need to look at a few things elsewhere. `Fixture` must offer `show`, `hide`, `setDevice`, `refresh` and `tool()`, and `ToolsInterface` must expose `traceCount()`. I also need to confirm that every variant's display spin box range actually reaches -123456. If one clamps, the test would fail for the wrong reason, and I'd rather find that out than pick a friendlier number.

The test should pin down four things for each variant. After `show()`, the journal contains "m0 trace " plus the actual-position name. A device change followed by a refresh reaches the display. After `hide()` no traces remain, and the last thing sent is an untrace. The existing tests keep their assertions and only switch to the shared rows and the new `open` signature.